The source files do not follow one consistent style. Some includes are out of alphabetical order, with "enemies/..." placed after "engine/...". Some function bodies and loop bodies are squeezed onto a single line. The code should follow one formatting convention so it reads consistently and reformatting produces no noise in future reviews.

In this file the include block places "enemies/background.h" after the "engine/" headers. Plain alphabetical ordering puts "enemies" before "engine", so the line sits out of place. IsStageIndex is also written as a one-line body. The same two patterns show up elsewhere: the game scene file has the same misplaced enemies includes and the same one-line IsStageIndex. Small accessors such as RandDraws, LoadBattleFrameImage and the Update*Effects wrappers are one-liners too. Several single-statement for loops also keep their body on the header line.

This is a purely mechanical cleanup. I want the include moved into sorted order and IsStageIndex expanded into a braced body across lines. Its logic stays exactly the same: an index from 0 up to but not including kStageCount. The same treatment applies to the sibling files so the convention holds across the project, probably matching what an automatic formatter would produce. No behaviour changes, so a test only needs to confirm the build still compiles and stage progression is unaffected.